Today the playlist reader can only take an entry's image index from the type-icon cache. The main window has its own `GetIconIndex`, which completes the drive, and a benchmark needs to load playlists through that real window. The reader should take any source of image indexes, and the cache-based path should keep working.

Right now `LoadPlaylist` takes the `TypeIconCache`, `FileProbe` and `TypeIcons`. Its emit lambda calls `cache.GetIconIndex(state.EntryLocation, state.PlaylistPath, probe, icons)` before `rows.AddRow`, because the lookup may add a drive to the location. That ties the reader to one icon strategy. `TMainForm` already has a `GetIconIndex()` that works on its own state, but it can't be plugged in. My plan is a small `EntryIcons` interface with a single `GetIconIndex()` that works on the entry as the state holds it. The core `LoadPlaylist` will take that interface. The old signature stays as a thin wrapper that adapts the cache, so existing callers and tests don't change. The lookup still has to happen before the row is added, so the row shows the completed location.

The other work is in `TMainForm`. It implements `EntryIcons` privately, and the open-from-path part of `ToolButton1Click` moves into `LoadPlaylistFile`, which a bench can call directly. Tests should check that the row carries the location as the icon source left it, and that a cut-off entry with a location of 3 characters or fewer is still not emitted.